The player source and its tests and benchmark no longer match the project's formatting rules. Several statements run past the column limit, wrapping is inconsistent between files, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want these files to be exactly what the formatter produces, so that running it again changes nothing. Behaviour must not change in any way.

The player implementation has several statements longer than the line width the formatter enforces. Examples are the FError assignment that complains a device "takes no 16-bit sound", the avErrorMessage call for a decoder that fails to open, the maxOut computation built from av_rescale_rnd, the swr_convert call, the lastSoundPos check in the sound loop, and the startThread lambda in TryOpen. The test and benchmark files have the same problem. Their long ffmpeg argument lists, QCOMPARE and QVERIFY calls, a printf and a Case array all overflow. In the benchmark, cstdio also comes before csignal, which breaks alphabetical include order. These lines were probably written or edited without the formatter being run afterwards, so they drifted from the style the rest of the code follows.

I want to reformat with the formatter itself rather than wrap lines by hand. Hand wrapping would only match the tool by luck, and the next person to run it would produce the churn again. So I accept some layouts I would not choose myself. The trailing "16" in maxOut ends up alone on its own line, aligned under the expression. The TryOpen lambda now fits on one line after a break following the opening parenthesis of startThread, so it loses its braces-on-separate-lines shape. In the benchmark, makeFile's ffmpeg argument list no longer packs into a few lines, and the formatter puts each element on its own line. That list is long, but it is the tool's output, and fighting it with local exceptions would defeat the point.

Nothing semantic should move. Every change is whitespace, line breaks, or the reordering of two standard headers that do not depend on each other. That reordering is the one edit that is not pure whitespace, and swapping cstdio and csignal cannot change meaning. I still need to check that no string literal is split or joined. QStringLiteral texts such as the 16-bit sound message and "Cannot open the decoder of stream %1 of" must stay intact, because tests may compare message text. The formatter does not break string literals unless it is told to, but I will confirm that.

There is no new behaviour to test. The existing player tests, the play-window test and the benchmark should build and behave exactly as before. The useful check is to run the formatter in dry-run or check mode over these files and confirm it reports no differences. That pins down that the tree now matches its own configuration, and a CI format step could enforce this later.